Message boxes from the prompter can appear behind other windows. A dialog that is already open, or a window that stays on top, can hide the box, so the user never sees the question. Each prompt should show in front of the window that is asking, and above any stay-on-top window.

Right now TQtPrompter::Ask builds its QMessageBox with parent_, which is the widget the prompter was made for. When a modal dialog is open, or another window is active, the box is still parented to that original widget. So it can end up behind the dialog that actually asked. A visible window carrying Qt::WindowStaysOnTopHint can also cover it. Either way the prompt is hidden while it blocks.

I plan to pick the parent at the moment Ask is called: QApplication::activeModalWidget() first, then activeWindow(), and parent_ as the fallback. I prefer this to fixing parent_ in every caller, because which window is asking only becomes known at that moment. For stacking, I walk topLevelWidgets() and set the stay-on-top flag on the box only when a visible window already has that flag. Setting it every time would make plain boxes sit over unrelated apps. When nothing is active, for example while the app is in the background, the fallback keeps today's behaviour. A test should check that a box opened while a modal dialog is up is parented to that dialog, and that the box gets the on-top flag only when a visible stay-on-top window exists.